Names and other texts sometimes hold half a surrogate pair. On the way to UTF-8 it turns into a '?', and the text cleaning blanks that '?' the next time the stored text is sent. So the stored text does not match what a later save sends, and a second save changes it again. Separately, a text column can receive bytes that are not valid UTF-8, and the server then refuses the whole row because of one bad byte. The wanted outcome is that half a surrogate pair becomes U+FFFD at once and stays that way over repeated saves, and that bytes that are not UTF-8 become U+FFFD while valid text, including a NUL, is kept as it is.

Today wideToEscapedUtf8 runs sanitizeText, converts to UTF-8 and escapes the result. A lone surrogate has no UTF-8 form, and the conversion writes a '?' in its place. Cleaning blanks '?' to a space when that text is sent again. That breaks the guarantee of sanitizeWideRoundTrip: it no longer returns exactly what the server keeps. I cannot fix this on the byte side, because a '?' made by the conversion looks the same as one the user typed. So after sanitizeText I walk the QString. I step over a high surrogate when a low one follows it, and I replace any other surrogate with QChar::ReplacementCharacter. U+FFFD has a real UTF-8 form and survives the cleaning.

For raw bytes I add validUtf8, which decodes with QString::fromUtf8 and encodes again. Qt probably turns each invalid sequence, including a truncated one at the end, into one U+FFFD. The explicit length keeps an embedded NUL. The tests should pin down several things. They need a lone high surrogate followed by a letter, and a valid emoji followed by a lone low surrogate. They need a lone low surrogate next to a '?' that becomes a space. They should check that a second call to sanitizeWideRoundTrip leaves the text unchanged. For validUtf8 they need multibyte text that passes through unchanged, an embedded NUL that is kept, and 0xFF and a dangling 0xC3 that each become U+FFFD. Which callers should pass column bytes through validUtf8 still needs a look.